Writing punched-tape lines does more work per line than it needs to. Every line walks every possible word to find the few that are requested. It rescans the control's word order to find where it ends. Each block with items also copies the control's word-link table, blanks it while the block runs, and puts it back afterwards. That last step means the block interpreter changes the loaded control configuration in the middle of a run. Tape output must stay byte-for-byte the same. Per-line cost should depend on the words actually in use, and running a block should leave the control configuration alone.

Today, execute_block works out the X, azimuth and elevation factors on every call and passes all three into place_axis, which uses at most one of them. When a block has items, it copies cs.wrdlnk into saved_links, fills the table with NO_LINK so that no linked words get requested, and copies it back at the end. begin_block_line runs before the count is checked. So a block with no items sets up the control word order and then sets it up again through use_control_word_order. word_order_length() walks wrdrut up to the first ORDER_END on every line, and both execute_block and use_control_word_order call it. Requests live in an int array of MAXWORDS entries. Both begin_block_line and the block writer loop over every word to find the set ones.

The cost comes from tables that change only when the control changes, yet are scanned again for every line. Blanking wrdlnk is also a side effect on the configuration store. I want to fix both. Word-order length, end-of-block length and the set of permanent words move into derived_settings, computed once per control by derive_output_settings. Requests become a word_set bitset. Walking it with first_from visits only the members. Suspending links becomes a block_interpreter flag, links_suspended. The block writer checks the same flag, so it no longer needs the blanked table.

I prefer the flag to keeping the copy-and-restore. The copy is a full table swap on every block with items, and while it is in place the configuration is wrong. Anything that read wrdlnk at that moment saw NO_LINK. I save and restore the flag's old value rather than clearing it, even though blocks never run inside blocks. That costs nothing and holds if that ever changes. For place_axis, I look up the factor inside, through factor_of_key, only for the axis being placed. That lets factor_of_key move above it and drops the three parameters.

The ordering in begin_block_line needs care. The old ascending loop could see a request it had just added for a later word, so chains of links were followed forward. With the bitset I get the same effect by always asking for the first member after w, so a word added with l > w is reached later in the same walk. A link to the same word is harmless. The guard l >= w and the bound l <= MAXDEFWORDS stay as they are. When links are suspended I return before the walk. Before, every link read NO_LINK and failed l >= 1, so the outcome is the same. In the no-items path I call begin_block_line once with non_empty 0 and skip suspension, as before. MOD_ALONE now sets the bit from saved_requests.contains(w). Other readers of word_request still index it and get 0 or 1 from operator[]. word_order_length is now read from derived_settings.word_order_length.

What else needs a look: every place that changes wrdrut, wperm or the end-of-block text must call derive_output_settings again. Otherwise the cached values go stale. Any code that treated word_request as an int array, for example by writing values other than 0 and 1 or using fill, has to move to add, remove or clear. The word_set has two 64-bit words, so I should confirm MAXWORDS and MAXDEFWORDS fit inside it.

Tests should pin down the following. A block with items writes no linked words, and a block with no items does. A chain of links to later words is followed within one line. wrdlnk is unchanged after a block runs. A word-alone item gives back its saved request, and it is requested when a next request or wperm says so. The word order length stops at the first empty entry even when the "msg" slot makes it longer than the word count. Axis placement gives the same positions as before. Overall, whole tapes from existing jobs should match the old output exactly.